A rig of the framed family (built from the FT-817 description) can leave the program waiting several seconds when it does not answer, for example after a frequency is typed on the logging screen. During that wait the DX cluster link should keep being served. Spots arriving from the node must still be taken in. The timer tick must also not send its own rig polls into the middle of the frequency exchange. A silent or slow radio should not freeze the cluster feed or scramble the frames going to the rig. The tick should end up not busy once the exchange is over.

When a frequency is set on a framed rig, SETRIGFREQ sends a short run of frames and then waits for the rig to answer each one. If the rig is silent, that wait lasts seconds. Meanwhile the timer tick keeps firing while TIMERON is in effect. Two things can go wrong. The tick may do nothing useful, so the telnet socket is not read and a spot from the node sits unread. Or the tick may do its usual work on the logging screen, and with auto-logging on that probably includes polling the rig. A poll frame would then land between the frames of the exchange already in progress. I still need to check which of these the current tick actually does. Either one is wrong.

The behaviour I want is narrow. While a framed exchange is waiting, the tick serves the cluster link and nothing else. I prefer this to two alternatives. Suppressing the tick entirely during rig I/O would starve the cluster for as long as the rig stays silent. Shortening the rig's answer timeout would break rigs that are merely slow. So the exchange keeps its full wait, and the tick narrows what it does. The tickBusy guard has to be set and cleared correctly around this, so that a tick inside the wait does not re-enter rig code and nothing is left marked busy afterwards.

Setting up the test takes some care. The rig is the FT-817 description from the data folder, renamed so that its first line carries the framed marker, and I assert that rigDescription.framed holds after LOADRIGFILE. The serial device is one end of a pty pair, so nothing ever answers. COM1 points at it, and OPENCOMPORT must report no errors. A ClusterNode gives the login prompt and then sends one "DX de W3LPL" spot for JA1XYZ after a delay. TELNETCONNECT must leave a non-zero socket. I put the program on the logging screen, with the screen shown, auto-logging on and BottomWindowMode at 3. Those are the conditions in which a tick would normally want to poll the rig, so the test has something to catch.

The test then checks four things. First, SETRIGFREQ("14.030") takes at least 4000 ms, which shows the rig really got its time to answer and the fix did not just cut the wait short. Second, LastSpotRecord contains JA1XYZ, which shows the cluster link was served during the wait. Third, tickBusy is back to 0. Fourth, reading the pty for 200 ms yields exactly three five-byte frames, the ones the exchange itself sends, and no extra bytes between or after them. Any rig poll from the tick would break that exact comparison.

The test needs the cluster node and pty pair test-support headers, plus station/cat.h for the rig functions. Related fixes elsewhere, in the telnet site handling, the keyer labels and the WinKey-to-built-in keyer switch, are separate and need no coordination with this one.